The differential fuzz comparison with libxml2 flags false mismatches when the XML declaration names an encoding that merely contains "utf-8", such as "utf-8e". libxml2 rejects that unknown name, while our library still reads the text as UTF-8. Such inputs should be left out of the comparison, while a genuine UTF-8 declaration stays in.

Right now both `comparable` and `outside_the_comparison` decide by checking whether "utf-8" appears anywhere after "encoding" in the lower-cased declaration. That is a substring test, so "utf-8e" or "utf-8-foo" passes as UTF-8. libxml2 refuses the name, our library ignores it, and the fuzzer reports a difference that is not a real bug. I'll write one shared inline helper that reads the quoted value after "encoding" and requires it to be exactly "utf-8". Both call sites will use it, so the two copies of the rule cannot drift apart again.

Because the input is lower-cased, "UTF-8" still counts as UTF-8, and both quote styles are handled by matching the closing quote to the opening one. If a quote is missing or never closed, I treat the input as declaring something else and exclude it. In `outside_the_comparison` the helper also runs when "?>" is missing, reading to the end of `head`. Tests should pin down that "utf-8e" is excluded, that 'UTF-8' in single quotes is kept, and that an unterminated value is excluded.